Korvane builds the names of its side files by adding a tail to a wiki or output file's name. These are the save note (NAME.korvane-save), the temporary files beside an output (NAME.korvane-DIGITS.tmp) and the last-merge copy. When the original name is already near the system's length limit, the longer name cannot be created, and saving or merging fails. Side-file names should always fit, and each run should find the same names again.

Today saveNotePath just appends ".korvane-save" to the local path. OutputSave asks drawFreePath for target + ".korvane-" plus a number and ".tmp". removeOutputLeftovers treats a folder entry as a leftover when it starts with the output's own name followed by ".korvane-", ends with ".tmp" with digits or "copy" between, and is a plain file left unmodified for longer than kQuiet. None of this checks the name against the 255-byte limit, so a long name overflows. I route all of them through nameWithTail. It keeps the plain name when it fits. Otherwise it cuts the name short, never inside a UTF-8 character, and adds "~", a stable FNV-1a hash of the whole name, and the tail. The hash makes the result the same on every run and on every system, so the next run still finds the note. I prefer this to a random name, which a later run could not look up.

Temporary files need room reserved for the number and ".tmp", or the cut point would move with the number drawn. outputTempStem therefore reserves 12 bytes: 8 digits plus 4 for ".tmp". drawFreePath reserves kNumberDigits plus the suffix length, which gives the same 12 for ".tmp". Leftover matching then compares against nameOf(stem) rather than the raw output name, so shortened temporaries are still recognised. The header now needs FileSystem.h instead of a forward declaration. Tests should pin down several things. Short names must be unchanged. A 255-byte name and a multibyte name near the limit must shorten to at most 255 bytes on a character boundary. The stem drawFreePath uses must match what removeOutputLeftovers looks for. Two long names differing only at the end must get different results.